In gardivo the settings record and the evidence directory path are written on the engine thread while the windows read them from another thread, with no coordination. A window can see a half-replaced record or a torn path string. Reads from other threads need to return consistent values.

Today SettingsStore hands out m_settings by reference. applyDefaults() and load() overwrite that struct wholesale. setEvidenceDirectory() replaces m_evidenceDirectory, and the old evidenceDirectory() returns a const reference to it. The engine thread does those writes. The windows read concurrently, so a reader can catch the struct or the std::string halfway through assignment. I'm adding a mutable m_recordMutex in the header. The whole-record replacements in applyDefaults() and load() take it. The assignment in setEvidenceDirectory() takes it too. evidenceDirectory() has to become an out-of-line function that returns a copy under the lock, because a reference would outlive the lock.

Locking every field accessor would be heavier than needed. Instead, other threads go through a readLocked helper, and only for fields that change nothing but load() and the defaults. In load(), the lock should cover just the assignment, not the file read or the rename of a bad file. mode becomes an atomic. The attached image and video paths stay unlocked. Callers of evidenceDirectory() that kept the reference need a look, though copying probably suits them. A test should run load() and applyDefaults() alongside readLocked readers and check that each read sees one whole record. It should also check that a copied evidence path is always either the old value or the new one.